There is no way today to see what a conversion run will do without letting it write. Before converting a large tree, or before replacing outputs that already exist, a user wants a preview. That preview should tell, for each input, whether it would make a new output, replace one, be skipped as up to date under -u, or fail and why.

I want `-n` / `--dry-run` to do this. It must leave every file and folder exactly as it stands and report the same lines and `--strict` status as a real run, for any number of workers.

Right now the tool has `-u`. With it, an output that already stands as this run would make it is left alone and its line ends with "up to date". Every other input is converted, and its line ends with "done" or with an error such as "Error create file." or "Unknown file format.". A user can only learn what a run would do by running it. Replacing an earlier output, or making a new tree of folders under `-o`, cannot be undone. The option parser knows `-u`/`--update` short, long and bundled, but has nothing for a preview. So I add a `dryRun` option, taken as `-n` or `--dry-run` and bundled like `-u`, so that `-nu` sets both.

The easy way would be a separate pass that only works out output names and prints them. I don't want that, because it would drift from what the real run decides. The preview's worth lies in saying exactly what the writing run would say. That includes the refusals: a folder at the output name, a read-only file there, an output that is itself an AIFF-C file named in the list, and an input that is not AIFF-C at all. All of these should still end in "Error create file." or "Unknown file format." as they do now. So the dry run should go through the same path as a real run and stop short only where it would write. In place of "done" it says "would make X" when nothing stands at the output name, or "would replace X" when something does. An earlier output and a plain text file both count as something that would be replaced.

The edge cases come mostly from what a real run does as a side effect. Under `-o out/new`, a real run creates the missing folders. The dry run must not create them, yet it must still say "would make out/new/a.fda". With `-b` the name sits beside the input, as in "would make in/a.fda". With `-u`, the up-to-date test must run as before, so an untouched output says "up to date" and one whose input was saved since says "would replace". The subtlest case is two inputs whose outputs meet, such as `d1/a.aifc` and `d2/a.aifc` both into `out`. Nothing is written, but the later entry must still be refused with "Error create file." as it would be in a writing run. So claiming an output name has to happen in the dry run too, in list order, and it must not depend on which worker gets there first.

`--strict` should give the same status it would give for real: 1 when any entry would not be done, 0 otherwise. In the meeting-outputs case the first line reads "would make out/a.fda", but the status is still 1 because the second entry fails.

For tests on the in-memory platform, I take a snapshot of every entry before and after each run: path, kind, size, file identity, modified time, the read-only flag and the bytes. I check that the two snapshots match. I run a table of situations at 1, 2 and 8 workers, with and without `--strict`. For each run I check the ending of a.aifc's line, the exit status, that nothing changed, and that the text is the same for every worker count. A separate test pins the full output of the meeting-outputs case.

Through the real program on POSIX, I compare mode, size, inode, and both modification and status-change times across a tree before and after several dry runs, including one into a `new/fda` that does not exist. On Windows I check that `-n -u -o new` says "would make new\a.fda" and that `--dry-run -u` reports "up to date" and "would replace". I also check that no file appears and that the last-written time of b.fda stays the same. The file header comments should say that they now cover `-n` too.